When someone changes an element's settings outside the program, the event log keeps no record of it. The other monitors already write their events there, so this one should too. Each such change should be logged as a warning against the element, naming each field that moved from its stored value to its reported one. A later return to the stored settings should be logged, and so should the moment the reported settings are accepted as the stored ones.

Today EventRecorder has attach methods for the level monitor, reachability and the silence watch. Each of them connects the monitor's signals to record() with a severity, an event name, a detail string and the element key. A drift watch is being introduced, and it signals driftFound with a list of FieldChange, plus driftCleared and accepted. Nothing connects those signals to the log yet. I'll add attachDriftWatch and follow the same pattern. driftFound becomes a Warning titled "Drift", and its detail reads "Stored → reported: …" with the text built by describeChanges. That helper probably needs a look or writing, because the test expects text like "Silence detector mode: 1 → 2". Cleared and accepted become Information events.

StatusConsole has to call attachDriftWatch in connectParts. Its destructor has to reset the recorder before the drift watch. The lab test should find a "Drift" row carrying the decoder's MAC and the changed field in the detail.